The UTF-8 prefix validator sits inside the CSV reader's headers and namespace. Other parts of the project that need to check UTF-8 would have to reach into CSV internals to use it. The validator should be general-purpose, and the CSV tests should keep exercising it under its new home.

The CSV test currently includes dataframe/csv/utf8.hpp and calls csv::utf8_valid_up_to on a byte buffer. The parameterized Utf8 test checks the length of the longest valid prefix against GetParam().valid_up_to. The function has nothing CSV-specific about it. Leaving it under csv means any non-CSV caller either depends on the CSV reader or writes its own copy. Moving the header to util/utf8.hpp and declaring the function directly in the tessra namespace is cleaner than a forwarding alias left behind in csv. The test has using namespace tessra, so the bare call resolves.

The move has to keep the behaviour unchanged. The existing cases, such as truncated sequences and invalid bytes, should still produce the same valid_up_to values, and the test should stay otherwise identical. The CSV reader and anything else that includes the old header or qualifies the name with csv:: probably needs updating too, and that still needs checking. The build files may also need the new util header.